When a file is exported to the export folder, the copy is always created with default permissions. A private original, for example one readable only by its owner, ends up as a world-readable copy. Copies should keep the original's permission bits the way cp does.

Today copyToNewFile opens its hidden temporary with a fixed 0666, so the umask alone decides the copy's access. The source's bits are never consulted. For exports this is worse than it first looks. In placeOutput the `from` path is the tool's output file, not the user's file. So even reading `from`'s mode would be wrong: the bits must come from the job's original file. I'll give copyToNewFile a mode argument that defaults to 0666, so other callers keep today's behaviour. I'll also add copyMode(path), which stats the path and returns st_mode masked to 0777. If the stat fails, it falls back to 0666 so an unreadable original doesn't block the export. The mode is passed to open, so the umask still trims it, as with cp.

copyIntoFolder then needs the original's path as an extra parameter. Both placeOutput and exportOriginalCopy pass job.fileURL().toLocalFile(). The mode is computed once, before the retry loop over unique destinations. Tests should check two things: an original with mode 0600 yields an exported copy with mode 0600, and the default call still produces 0666 less the umask.